The preview list box, progress bar, slider and scroll bar each keep their own copy of the bright and dark border colours, the background-capture state, and (except the list box) the min/max/value range, each with near-identical setters. This duplication lets the controls drift apart. Move the shared behaviour into one place so every control acts the same and each class only reacts to changes.

Today the list box stores light_ and dark_ itself and exposes border_bright/set_border_bright and border_dark/set_border_dark. Its setters write the field, push the colour to bar_ with the scroll bar's own single-colour setters, and call color_border. It also keeps capture_source_, capture_x_, capture_y_ and capture_amount_. repaint_surface blends from these through blend_constant_alpha. The progress bar, slider and scroll bar repeat the same fields and setters almost line for line. I want the colour pair held by the base control, with a virtual border_colors_changed that each control overrides. The list box override forwards both colours in one set_border_colors call to bar_ and then recolours its own border. color_border and the constructor read through border_dark()/border_bright(), so the border_.set_colors(dark, bright) order stays as it is. The capture fields become one RememberedCapture that is assigned as {source, QPoint, amount}. It blends into the inset rect, which lets the blend.h include go away.

The base class and the capture type still need a look, because they must supply the accessors and the blending. A test should check that setting a border colour on the list box updates both its border and the scroll bar's. It should also check that a repaint with no capture leaves the plain back colour.